When another process, such as the helper's settings dialog, saves new proxy settings to the shared common ini, the running main window keeps its old proxy. Its transfers go on using stale settings. The running app should pick up a stored proxy record promptly, without a restart.

Right now the main window's constructor sets up the credential prompt, registers itself as the message box, and starts the timer. Nothing watches the proxy record in the common ini. The app's proxy settings therefore stay as they were loaded or set in this process, and a record written elsewhere through WriteProxySettings never reaches SnapshotForTransfer. A watcher object owned by the dialog fits the pattern already used for WakeWatcher. I will construct it in the constructor with m_app, hold it in a unique_ptr member, and forward-declare it in the header. I prefer that to polling the file from OnTimer, because the timer's period is tied to check scheduling and would delay the update.

The watcher has to leave settings set in-process alone while the file holds nothing new. It also has to see successive writes, not just the first. The test should set a local proxy without storing it and confirm it survives a wait. It should then store two records in turn with different ports. After each write it checks that the new port reaches the app's settings and that the type, address, username and the password with a space show up in the transfer snapshot.